File descriptors are managed by hand in many places: a raw int, explicit close calls on each exit path, and a destructor that closes it. This is easy to get wrong. A missed close on an early return or a thrown error leaks the descriptor. Descriptor ownership should be handled the same way across the codebase, so every path releases the descriptor exactly once. Close errors must still be reported where they matter, such as when a written file is closed.

FileSink currently keeps a raw int fd_. Open assigns the result of ::open to it. Write hands fd_ to WriteAllToFile. Close checks for a negative value, calls ::close, resets fd_ to -1 and reports a nonzero return as a write failure. The destructor closes fd_ if it is still open. This is the same manual pattern found in the delta writer, the whole-file helpers, the key file reader and the process launcher. Some of those paths close the descriptor on every branch by hand, and others create a separate UniqueFd "closer", which WriteWholeFile releases before an explicit close. I want one owning type everywhere. That means fd_ becomes a UniqueFd: Open calls Reset with the result of ::open, the check uses Valid, Write passes Get, and Close uses UniqueFd::Close. That method has to return the ::close result and leave the object invalid, so a second Close or the destructor does nothing.

Once that holds, the custom destructor can go. Close keeps its early return when nothing is open. A failed close still produces the "cannot write" message built from errno. For this to work, UniqueFd::Close must preserve errno from ::close. OpenRegularFileForReading probably also has to return a UniqueFd, because callers now initialize from it directly. Tests should check three things: a FileSink destroyed without Close releases its descriptor, calling Close twice returns true the second time, and an open failure reports the "cannot create" message.